When the gauges crash and are restarted, the new gauge process must start with everything that was set by hand: the variable holds and the switched failures. Today these travel to the child in a separate word format (such as "var:136=8192" and "3=1") that has its own parser and must be kept in step with the wire's commands. It should reuse the wire's own command text. A test should also show that a value held while the gauges were stopped still reads in the restarted process.

Today GaugeProcessSetup::Arguments turns each hold into "--hold" plus a "var:KEY=VALUE" or "word:KEY=VALUE" word, formatted with a local Number helper. It turns each failure into "--fail" plus "KEY=0|1". On the child side, ParseHoldWord and ParseFailureWord take those words apart and then rebuild a wire line to hand to ParseCommand. That is a second syntax that only exists to be translated back into the first, with its own errors and its own number formatting.

I'd rather have Arguments build a Command with kHold or kFail and send c.Line() after a single hidden "--command" option. The child then gets a Take method that runs ParseCommand on the line and files the result into holds or failures. Anything else throws WireError, because a gauge process should only start with those two. The serve options replace the holds and failures vectors with one commands vector. I mark the option expected(1) so each "--command" takes exactly one argument, the full line with its spaces, and RunGaugeProcess calls setup.Take for each line. The two word parsers and Number leave the header and source.

For the test, the crash scenario alone doesn't put the needle's variable 500 in the hello's variable list. So I copy the scenario into a temporary file with "set 500 7" appended. After the restart, I find that variable's index in board.hello()->variables and wait until a state update shows the held value, 42, at that index. That pins the round trip: a hold is written as a command, parsed in the new process, and applied.